Changing the VOREL password has three faults. A new password longer than the host's field is sent anyway: the field holds ten bytes of CP949, which is ten letters or five Hangul syllables, and a character with no CP949 form cannot be sent at all. It should be refused with "변경할 비밀번호는 10자(한글은 5자) 이내로 입력하시기 바랍니다." The password stored in config.ini and in the session must be the one that was sent, even if the clerk edits the fields before the reply arrives. And the session key should be cleared once the connection ends, whichever side ends it.

As I read the password-change flow, FlatButton8Click runs its refusals in a fixed order: missing current password, missing new password, missing confirmation, mismatch, then the check that the business day is open. Nothing checks length. A password of six Hangul syllables passes every check and goes to the host, even though the field holds only ten CP949 bytes. Counting characters is the wrong measure, because a syllable takes two bytes and a letter one. The limit has to be counted in encoded bytes, so I will add a small predicate, vanlink::PasswordFitsField, next to the opening messages in opening_messages.h.

The predicate encodes the text to CP949 and compares the byte count with ten. Ten letters fit and eleven do not. Five syllables fit, and five syllables plus one letter do not. A mix such as "가a나b다c" comes to nine bytes and fits. A character with no CP949 form, such as an emoji, must count as not fitting rather than being dropped or replaced quietly, so the encoder has to report failure and I need to check how station::cp949 signals that. An empty string fits, because an empty field is already refused earlier in the order.

In RefusalsComeInTheirOrder, the length refusal goes after the mismatch check and before the opening check. With matching six-syllable entries the clerk sees only the length notice, and the existing last row, which still gets the two "VOREL과 업무개시를 먼저 하시기 바랍니다." notices, keeps its place.

The second fault is about timing. The request is sent, and the reply comes back later. I suspect the reply handler reads the new-password edit again when it saves, so whatever the clerk typed in the meantime ends up in config.ini under the 지점 section as VOREL_PASS and in the session. Both would then differ from what the host now holds. The fix is to keep the encoded bytes of the sent password in the session when the request leaves, and to save exactly those bytes on success. A refused change must leave the old password in place, and the existing RefusedChangeKeepsThePassword test keeps covering that.

The third fault is the session key. It is set when the link connects, and I believe it stays filled after the connection ends. It should be zeroed in one place that runs when the connection ends, so that both the clerk's FlatButton5Click and a host disconnect go through it. A later connect then sets a fresh key as usual.

For tests, I want three. The first is a table test of the predicate covering the byte boundaries, the mixed case, the emoji case and the empty string. The second changes the password to "새비번12", then changes the edits to other values before the success notice arrives. It checks that Access::van_password and the ini value both equal the CP949 bytes of "새비번12", and that the next openBusinessDay succeeds, which shows the host holds the same bytes. The third checks the key through Access::session_key. The key is non-zero after opening, all zero right after FlatButton5Click, non-zero again after reconnecting, and back to zero once stopHost's disconnect has been handled. The disconnect is asynchronous, so that last check needs waitUntil.